The folder list is slow on folders with very many subfolders. Opening one with hundreds of thousands of entries builds and lays out a separate item for each row, and the window stalls. I want the list to stay responsive at that size while looking and behaving exactly as it does now: the chain of parents, then the subfolders, indented and selectable, opened by Enter or double click.

Along the way, the sort order should be pinned down. Names that differ only in case should have a fixed order. Accented names should sit beside their plain letter, and numbers should sort naturally. Screen readers should still read each row's shown name.

Today FolderList is a QListWidget. Refresh builds one QListWidgetItem per row through AddItem. Each item stores its byte path under Qt::UserRole and its indent level under Qt::UserRole + 1. Callers ask the static FolderList::ItemPath with an item, and the static FolderList::CurrentDirectory supplies the base for relative paths. Every subfolder therefore costs a heap item, its own copies of the text and icon, and a role map. For a folder with hundreds of thousands of children, that per-item work is what the user waits on, even with setUniformItemSizes already on.

I am turning FolderList into a QListView backed by a FolderListModel that holds the rows as plain data. The roles move onto the model, so the IndentDelegate reads FolderListModel::kLevelRole. The model gets two icons once, the style's open and closed folder icons, and hands the same QIcon back for every row of a kind. I could keep QListWidget and just batch the inserts, which the existing code seems to invite. That would still leave one item object per row, though, and the cost I want gone is the items themselves. setUniformItemSizes, already on, still lets the view size one row and not each of the many.

Because rows are no longer objects, ItemPath becomes a member taking a row number and returns an empty string for a row that does not exist. The current-directory lookup moves out into its own StartFolder header, since an empty start path now means the start folder and not only the process's working directory. While I am at it, Absolute should collapse repeated slashes as well as trailing ones. A $PWD like "a//b/" would otherwise put a nameless item in the chain.

The order needs care. Collation keeps "item9" before "item10" and "Éclair" next to the plain E names, but it can call "Alpha" and "alpha" equal, and then their order would depend on the sort. I want ties broken by bytes, so "Alpha" comes before "alpha" every time. Other places must follow the API change. The soak test picks rows through ItemPath(row), setCurrentIndex, scrollTo and visualRect. The bench gains a --folder-list mode that times Dir1 opening a big folder, laying out and painting, with no scan running.

The widget test needs its helpers rewritten against the model: ItemTexts reads the display role, and a Level helper reads kLevelRole. The main test gains "alpha" and the UTF-8 bytes for "Éclair" and expects Alpha, alpha, beta, Éclair, gamma, item9, item10 after the chain. It should check the levels of the chain end, the first subfolder and the last one. It should check that the current index is the open folder and that its row is actually selected in the selection model. ItemPath should give the right paths for "/", the open folder, "Alpha" and "item10", and an empty string one past the end.

Icons are checked by cacheKey. Two subfolders share one key, the root and the open folder share another, and the two keys differ. Finally, a row's accessible Name should equal its text, and the accessible child count should equal the row count. That guards against a model-backed view dropping out of what a screen reader sees. The byte-name, open-by-Enter, double-click and root tests keep their meaning. They are only rewritten in terms of indexes, doubleClicked and visualRect, and the free CurrentDirectory.